The detector's background worker keeps only one whole second decoded ahead of the last grab. When the preview window moves forward by several seconds in a row, every grab after the first has to wait for decoding, even though the worker was idle and could have prepared those pictures. The worker should keep the next few whole seconds after a grab decoded and held. It should still give way at once when a call asks for the detector, so scrubbing and playback-style browsing stay responsive.

Right now DecodeAheadTo records a single target second in aheadTo_ along with the size, and starts the worker on the first grab. DecodeAhead takes that second and clears the slot. It skips the second if previews_ already holds it, then steps the grabber toward the target's ticks until a call is waiting, the picture is held, or StepTowards stops. After that it goes back to sleep. So the lookahead is exactly one second. The class comment says the same, and I need to update it to say "next few whole seconds".

I want the worker to chain forward by itself. I'll keep a last second, aheadLast_, set to the requested second plus a small fixed count minus one. When the worker has the current second in previews_ and nobody is waiting, it re-arms aheadTo_ with second + 1, up to aheadLast_. I could push a queue of seconds from DecodeAheadTo instead, but that adds state the worker doesn't need. Re-arming one optional fits the existing loop and the existing "a new grab replaces the target" behaviour. The early skip when a second is already held has to go. Otherwise a held first second would stop the chain before it moves on. The inner while already ends at once when the picture is found, and the new check then advances.

Edge cases: if waiting_ is nonzero, the worker doesn't advance. The next grab calls DecodeAheadTo again and resets both bounds, so giving way never leaves a stale chain running. If StepTowards stops before the picture exists, for example at the end of the stream, Find fails and the chain stops. If an exception is thrown, nothing is re-armed. A test should grab second N and let the worker run idle. It should then check that seconds N through N+4 are held, and that a grab arriving mid-chain redirects the lookahead from its own second.